The tutorial now goes on past step 5: step 5 is run to a point in the middle of the period, and step6_continue.ctl picks up from the state it left. The current test that runs every tutorial control file on fresh inputs cannot handle a step that needs an earlier run's state. Nothing checks that the continued run gives the same hours and end state as one unbroken run. Nothing checks either that a failed run's diagnostics file ends the way the manual's example shows. Both promises are made to readers, so tests should hold the tutorial and manual to them.

Today the tutorial test loops over every step file. For each one it checks that docs/tutorial.md mentions the step, copies the inputs and that one control file into a fresh TempDir, and runs it. That works for steps 1 to 5, which all start cold. A continuation step cannot work this way, because it reads the state a previous run wrote into output/. Run alone, it would either fail or quietly start anew, which proves nothing. So inside the loop I keep the "is it mentioned" check for every step, but I skip the run for any step whose name contains "continue". The comment there points to the dedicated test.

For that test I run two copies side by side. In one, step5_routing.ctl runs over its whole period. In the other, I use WithRunPeriod to cut its run period to end at 9:00 on 7 March 2020, run it, and then run step6_continue.ctl. A split at a moment with no snow would leave the snow grids untested, so I read output/snowstorage_solid.asc and require its largest cell to exceed 0.5. I also require the second run's output to lack "start anew", since a silent cold start could otherwise pass by luck.

The comparison is exact, not within a tolerance. A proper continuation should reproduce the unbroken run bit for bit, and a tolerance would hide lost digits in written state. The whole run has 240 rows in Qrouted.sta. The continuation in output_continued has 240 − 6·24 − 9 rows, and its row k must equal row 6·24 + 9 + k of the whole run. I want an off-by-one at the seam to show up as a wrong count or a shifted hour. Then, file by file, I compare the end state: the snow grids, days_snow, snow_age, interception, the hh/hgeo/theta stacks, the groundwater grids and storage_content.txt_0. Each must exist in output_continued and match output/ of the whole run.

The second new test ties the manual's diagnostics example to real behaviour. The manual shows two level-0 lines for code 403, indented by four spaces. I assert they are still there, then swap 403 for 21 to get the expected lines. Deleting input/dem.asc before running step1_grids.ctl with -diagfile:diag.xml should end the run with code 21. The console still prints "FATAL: still error opening input/dem.asc". The XML must be well formed and contain the word FATAL nowhere.

The two closing lines must sit next to each other, each tab-indented. The second starts exactly shown[0].size() + 2 characters after the first. The next-to-last DiagLines entry is level 0 with "Program aborted with exit code 21", and the last is level 3. The file ends with "</Diag>\n". The ending message must appear at level 0, with its line feed turned into ";" before "No such file or directory".

The split test uses std::max_element, so the file needs <algorithm>. I am assuming the helpers WithRunPeriod, GridValues, StatisticsValueRows, DiagLines, XmlProblem, Slurp and FileExists are in the test support with the signatures I call; that still needs a look. The tutorial files themselves also need a look. step6_continue.ctl must write into output_continued and read its state from output, and tutorial.md must name it, or the loop's mention check fails.